The initialization and handle behaviour needs tests that pin it down. When something other than the Linux node folder holds the /dev/kvmpx name and refuses to open, initialization should still go on to find the ESX channel at /vmfs/devices/char/vmkdriver/kvmpx-d0ccb. On a machine with no channel at all, it should report no driver as usual. Callers also keep NULL and -1 as "no channel". Send, receive, ioctl-receive and close on those values must fail cleanly, close must return at once, and open before initialization must fail.

The simulator is gaining a channel fault: with channel_faults.kvmpx_file set and any channel kind except "nodes", it puts a device at /dev/kvmpx whose open fails with EACCES. That models a plain file or other object holding the node folder's name. I don't know yet how the library's probe treats that failed open. If it takes a hit on /dev/kvmpx as "Linux nodes present" and stops there, or turns the EACCES into a hard error, an ESX host that happens to have such a file would never reach the vmkdriver device. That probe needs a look, and the test is what tells me whether it passes the name over.

I want one table-driven test in the file's run_in_world style rather than two near-copies. With channel "esx" plus the fault, I expect ZetCiInitialize(0) to return 0 and a create to give status 0. To prove the ESX path was really taken, I check the transcript for an open of /vmfs/devices/char/vmkdriver/kvmpx-d0ccb instead of trusting the return codes alone. With channel "none" plus the fault, the outcome should match a plain machine with no driver: init 2 and create status 1. That keeps the fault from turning "no driver" into some other error. The "nodes" kind is left out because the simulator never sets the fault there.

The second test covers the sentinel handles. Callers keep NULL and reinterpret_cast'd -1 as "no channel". For each of them, ZetCiSend, ZetCiRecv and ZetCiIoctlRecv should all set error 4 and not touch memory. ZetCiClose should return 0, and the simulated clock via now_us should not move across the close, so it does no waiting or teardown. Before any of that, ZetCiOpen with a zeroed key ahead of ZetCiInitialize should return 1. I pass nullptr for the last argument of each send, receive and ioctl-receive call so the test does not depend on that output. If the library currently dereferences either value, the fix goes in the library, not the expectation.

Alongside this, the shared-ring path clamps device-reported lengths to the buffer size. That has its own test elsewhere, so these tests stay about probing and handle validation only.